Two parts of blksafe that build face polygons each carry their own private copies of the same small geometric helpers: the bounding-box diagonal, the signed area of a polygon about a normal, and the rule that says whether a face still lies along a joint family. The union-of-faces code even writes the levelness rule out inline. The copies can drift apart. That matters because the families file and the convex blocks agree on a family's attitude only to about 1E-7 rad. Both paths should judge "level along the family" and areas identically, from one definition, with no change in results.

Right now the face-polygon file has `BoxDiagonal` as a template inside its anonymous namespace, taking any range of `Vector3`. Further down it has `AreaAbout` and `LevelWithinTolerance`, which are probably local to the file as well. The union-faces file keeps its own `AreaAbout` and `BoxDiagonal` in its own local scope. It has no levelness helper at all: when it picks the best family for a block face it tests `rise <= 1E-5 * extent + 2.0 * precision` directly. Today that happens to match `LevelWithinTolerance`, whose constant `kAngle` is 1E-5 and whose end allowance is twice the tolerance. But nothing ties the two together. If someone retunes the angle in one place, the wire-frame path and the convex-block path would disagree about which faces lie along a family.

The fix is to give the three helpers external linkage in the face-polygon source, after the anonymous namespace closes, and declare them in its header beside `CornerPrecision`. The union-faces file already sits near this code and can include that header, drop its copies, and call `LevelWithinTolerance(rise, extent, precision)`. I could instead move the helpers into the geometry library. But `LevelWithinTolerance` encodes a blksafe-specific judgement about families, and the header already holds blksafe tolerances such as `kSmallestBlock`, so it belongs there. A separate small utility header would also work, but it adds a file for three functions that are already grouped with face-polygon work.

`BoxDiagonal` stops being a template and takes `const std::vector<Vector3>&`, because a template in a header is awkward and the union-faces copy already had that signature. I still need to check every caller in the face-polygon file: each must pass a vector, not some other range, or it will no longer compile. For an empty set it still returns 0 through the `lo.x <= hi.x` guard. `AreaAbout` still calls `front()`, so an empty polygon remains the caller's problem, exactly as before in both copies. The union-faces copy qualified `geometry::VecCross`. The shared one calls `VecCross` unqualified, which resolves in the face-polygon file, so the arithmetic is the same.

Linkage needs care. Once these names are external in the blksafe namespace, any copy with the same signature left in another file's anonymous namespace would make unqualified calls ambiguous there. So removing the union-faces duplicates is required, not just tidying. I should also search the rest of the project for other private copies with these names. The comments move with the functions. The header keeps short versions, and the fuller remark about the 1E-7 rad agreement stays at the definition.

Alongside this, the `solids` comment in the inputs struct should say that family-plane faces are computed from the convex blocks when B.cvx is present, since that path now shares the rule. The tests are gaining a reader that turns a real B.cvx into half-space sets. B.cvx carries eight decimals, so the shared-plane and flat-slab comparisons in `UnionVolume` loosen to 1e-12 on the normals and 1e-7 on offsets.

The tests should pin down three things. First, union-faces output is unchanged, since the levelness expression is numerically identical, including the boundary where rise equals exactly `kAngle * run + 2 * tol` and still counts. Second, face areas summed from the B.cvx path match the union volume and area checks within the loosened tolerances. Third, `BoxDiagonal` of an empty vector is 0.